When the translation tool or the host gets an error element back, it explains it by reading any number after " = " as an engine code. A system error or HRESULT message therefore gets a wrong engine meaning, and an engine message in another UI language may get none. Only real engine codes should be explained, and other messages should reach the user as they are.

Today the tool passes everything from the start of the output up to "</Errors>", opening tag included, to kvtools::ErrorElementMeanings. That function scans for every " = ", runs atoi on what follows, and writes one "not translated" line per hit. The element carries whatever message the server raised, worded in the UI language. So any " = " followed by a number, in a system-error or HRESULT message, is taken as an engine code. An engine message whose localized form does not use " = " gets no explanation. If nothing matches, the tool prints nothing and still returns 1, so the user gets no message.

I want the code read only when the text is an engine-error message. That means matching it against the engine-error format of each UI language and taking the whole middle as an int32 with from_chars. Anything else yields nothing, and the tool then prints the raw message. I'll strip the 8-character "<Errors>" prefix first. ErrorElementMeanings reduces to EngineCodeMeaning for a single code, and the host needs the same guard. The tests should cover every language and several codes, including 0 and negatives, and reject trailing text, system and HRESULT messages, empty or non-numeric middles, and numbers too large for int32.